In the 3D surface plot window, a wrong surface term or domain term is not refused field by field the way other topics refuse bad input. If both are bad, the user is not pointed to the first one in reading order. Each term field should be refused on its own, in reading order, by the shared frame, before the chart page is computed. Checks that depend on both terms stay with the topic.

Today TFPlot3d's constructor registers the two term fields (k < 2) with term set, but gives them no rule of their own. enterChartPage gathers the texts and goes straight on to building the SurfaceRanges, so the first check of the terms happens together in the topic's own check, CheckSurfaceInput. Other topics are moving per-field reading into field rules: the integral terms and the class width in statistics. The frame can then refuse fields in order. I give each term field a rule. Field 0 is read with SurfaceFReads and field 1 with SurfaceUReads, and the rule returns msg::InvalidInput when the term does not read, 0 when it does.

Because the lambda captures k, the two fields get distinct rules from one loop. The remaining fields (from k = 2 on) stay without a rule. Whatever needs both terms together stays in CheckSurfaceInput, and I leave a comment saying so. enterChartPage must now call readInputs() first and return when it fails, so the frame's rules actually run before computing. A test should enter bad text in both term fields and check that the first field gets the focus and the message, and that a valid pair still reaches the chart.